When the app runs without administrator rights (Windows under UAC), pressing the user-info update button on the info page tries to write places that belong to the whole machine, such as the uninstall entry, and the write fails or does nothing. The info page should behave like the repair and setting buttons in the main window. Its button should show the shield when the update needs rights. The change should go through the elevated path. If the user declines elevation, nothing should change and the page should warn that it did not.

Today InfoPage::BtnChangeClick builds the plan with PlanUserInfoUpdate and hands it straight to mso_->Perform. Without elevation, machine-wide writes there cannot succeed. MainWindow is gaining an ElevatedChanges object that runs a plan elevated when needed and reports a decline. So InfoPage should take that same object by reference through its constructor, not create its own. MainWindow passes changes_ when it builds TabInfo. In the click handler I call changes_.Perform(*mso_, plan, this). If it returns false I show boxes_.Warn(ElevationDeclinedText()) and return before ReadUserInfo, so the button and fields stay as they were.

For the shield, the question is whether the places an update writes need elevation, and this should not depend on what the user has typed. I don't want to replan on every keystroke. So I plan once, with each current field plus "?", a value that differs from every field, so the plan names all the places an update could write. Then I ask changes_.NeedsElevation of that plan. The shield is shown only when mso_ is set and the process is not already elevated. Otherwise the button keeps its usual SP_DialogApplyButton icon. SetModel calls UpdateShield after Layout, because the model arrives after the page is built. A null mso_ leaves no shield.

A test should open the window with a machine-wide Office install while not elevated and check that BtnChange shows the shield icon, since the uninstall entry belongs to the machine. The main window test does that check. A decline on the info page should leave the registered user unchanged and show the declined text; I still need to confirm whether a separate test covers that path.